The real input-method test, which drives Mozc through xdotool on a headless display, depends on fixed sleeps. There is a two-second wait for Mozc to start, pauses between the romaji and the ending keys, a one-millisecond slowdown so that keys land during a decode, and a final one-second wait for the last answers. On a slow or loaded machine these guesses fail, and the test flakes or checks the wrong state. The test should instead wait for what it actually needs to happen, so that it passes reliably however long each step takes, and still covers the idle and during-a-decode cases.

Right now realInputMethod gives focus to text2, waits two seconds on the assumption that Mozc is then ready, and runs one shell command. That command types "nihongo" with a 60 ms delay, sleeps 0.4 s, and then sends the ending keys. Those keys are space and Return with a 0.3 s sleep between them, or Escape, or a mousemove to text0 with a sleep before the click. For the during case, SlowDownRuns with 1 ms stretches the decode, and the test hopes the typing finishes before the decode does. At the end it waits a flat second. Each of these sleeps is a bet on timing. If Mozc is slow to start, the first keys come through as Latin letters. If the composition is not built by the time the ending keys arrive, space converts nothing. If the decode ends too early, typed_during_the_run comes out false.

I want every wait to be on an observable condition. For startup, I probe: type "a" and wait up to 5 seconds for either a preedit in text2 or plain text in the field. Only a preedit counts as ready. If plain text arrived instead, I clear it with WriteText and try again, up to 30 attempts. Once ready, Escape cancels the probe composition, and I check that there is no preedit left and that the field is empty. To see the composition, I walk the document blocks and look at layout()->preeditAreaText(). That is where Qt exposes it, so a small lambda named composing does the walk.

Next I split the typing into two processes that reuse the same QProcess. The romaji run goes first. In the finished handler I wait until the current block's preedit reads にほんご, and only then start the ending command. Telling the two runs apart by typing.arguments() keeps this to one object. typed_during_the_run only gets set when the ending run finishes, because that is the moment that matters. With the ordering now enforced, the sleeps inside the xdotool strings can go. "key space Return" sends both keys in one call, and "mousemove --sync" waits for the pointer to arrive before the click.

For the during case, a 1 ms slowdown with a fixed length cannot promise the decode outlasts the keys. So I hook TextBox::FrameWanted on text2 instead. Each frame sleeps 1 ms to keep the decode slow. Once the text reaches 500 characters short of the full 19998, the handler spins with qWait until the ending process has finished. The decode then cannot end before the composition does, however slow xdotool is. It waits for the keys by design, and that is what makes typed_during_the_run true reliably. I need to check that 19998 really is the decoded length for this form. If it is wrong, the threshold either never triggers or triggers far too early. The start timer moves to a 1 ms interval so it does not spin at zero.

One edge case: QTRY inside the finished slot nests an event loop. That seems acceptable here, since the form already runs nested loops, but a failure in there returns from the lambda rather than from the test. If the romaji never compose, the test then fails on the outer wait instead. That outer wait becomes "not running and the arguments are the ending", with a 60-second ceiling, because it now spans both processes and the pacing of the decode.

The final second of sleep becomes a condition: neither text0 nor text2 is composing, and if the case expects text to be kept, the field contains it. Together the waits should establish that Mozc composed before the real keys, that the ending keys came after the full preedit, that in the during case they ended while RunDepth was above zero, and that the committed or cancelled result ends up where expected.